Tests cannot currently make the CAN bus initialisation step fail on demand. It only fails on a wrong handle or an unsupported bit rate, so error paths that follow a failed bus init go unexercised. Tests need a way to force that init call to return a chosen error code until they reset it, as they already can for each serial port setup step.

Today UcanInitCan looks up the module by handle and returns kUcanErrWrongHandle if none is found. It then rejects any btr0/btr1 pair other than the 500k values with kUcanErrIllegalBaudrate, and otherwise goes on to configure the module under its mutex. A caller cannot reach an arbitrary failure code from this point without passing bad arguments, and that only yields the baud-rate error. The serial side already has a test hook, FailSerialStepForTest, and I want the CAN side to match it. I'll add a process-wide std::atomic<uint8_t> that holds kUcanOk by default, plus UcanFailInitCanForTest(code) to set it. Storing kUcanOk again clears the failure.

The check goes after the handle lookup, so a bad handle still reports kUcanErrWrongHandle, and before the baud-rate check, so the injected code wins even with valid bit-rate values. An atomic avoids tying the hook to table_mutex or a module mutex, since tests may set it from another thread. The declaration probably needs to go in the header. A test should pin three things: the forced code comes back from a valid open handle, a wrong handle still reports kUcanErrWrongHandle, and resetting to kUcanOk lets init succeed again.